The JPGL decoder carries its own YUV-to-RGB and chroma resampling code: lookup tables, a scalar loop, and an SSE2 path that is compiled in only when the build enables it. Every line ends with its last eight pixels on the slow scalar path. Colour conversion should become a separate part that can be tuned and tested on its own, and the decoder should only feed it lines. The output must stay bit-exact for RGB3, BGR3 and the 4:2:0 planes. A test should check every pixel of a line, including both ends of the line.

For each row of 4-line macroblocks, the decoder fills a LineBuffer with luma and 4:1:1 chroma. It copies the last chroma sample of each line one place to the right so that interpolating group g+1 never reads past the data. convert_rgb_row then converts four lines. Under __SSE2__ it takes eight pixels at a time through convert8 and store8_overlapping. The remaining pixels go through convert_groups, which uses the 16.16 tables built by yuvTbl_init. For YUV output, resample_chroma_row takes four chroma lines down to two lines of the 4:2:0 plane.

All of this lives in the anonymous namespace of the decoder file, so it can only be tested by decoding a whole stream. It also ties the fast path to a compile-time SSE2 check. The overlapping store writes four bytes per pixel at a stride of three. Because of that, the loop condition x + 8 < width keeps the last eight pixels of every line on the scalar path. Yet the only place an overrun can hurt is past the end of the frame. Within the frame, the stray byte lands on the first byte of the next pixel or the next line, and that byte is written later anyway.

I plan to move the tables, the SIMD helpers, the scalar fallback and the chroma resampler into their own colour unit behind a small header. build_tables keeps its once-only setup but calls that unit's init in place of yuvTbl_init. The RGB entry point takes the y, u and v line pointers, cstride, the width, the BGR flag, and whether this is the last macroblock row (my == img_height / 4 - 1). With that flag, the converter probably needs to save scalar work only for the tail of the frame's final line, and it is free to use wider blocks internally. The resampler keeps its signature. I considered making the existing SSE2 loop smarter inside the decoder, but that keeps conversion untestable in isolation and keeps the decoder knowing about intrinsics. Passing a flag is simpler than having the converter work out frame bounds from pointers.

The arithmetic must not change. That covers the split 16-bit multiplies for 76284, 104595, 53281, 25625 and 132252, the saturating packs acting as the clamp, and the chroma weights (4,0), (3,1), (2,2), (1,3) followed by >> 2 and the bias of 128. Resampling must still interpolate co-sited samples and take the rounded average of line pairs. The padding of the chroma column at img_width / 4 stays in the decoder, because the converter relies on it for the final group. The BGR flag and the output offset of my * 4 * img_width * 3 remain the caller's business. The build files still need a look so the new unit is compiled and linked.

The edge cases sit at line ends and inside blocks. A width of 336 gives 21 groups of 16 pixels, which is not a multiple of 32. So any wider block size leaves a remainder, and the final interpolated group must read the duplicated sample. Two macroblock rows mean the overrun rule gets exercised both between rows and at the true end of the frame.

The existing whole-range colour test covers the formulas but not the layout. I will add a test that sets random luma per block and random chroma per macroblock with DC-only macroblocks, decodes to RGB24 and BGR24, and compares every pixel with a reference conversion. The reference chroma uses min(g, groups - 1) to mirror the padding. The test expects zero mismatches in both formats.